Several whole-game tests each set up the working directory with the same five lines. They copy dat/eid and res, and they link the fonts and sounds. Any change to the files the game reads then has to be made in every test. One shared setup step should do this instead.

FullScreensTest, WindowsInSightTest and WalkingTest each build the same layout inside their temp directory before starting the engine. They create "dat", recursively copy dat/eid and res from the source tree, and add directory symlinks for dat/fonts and dat/sounds that point at the absolute source paths. The copies and the links are chosen on purpose: the game writes into eid and res, so those must be private copies, while fonts and sounds are only read and can be linked cheaply. Repeating this in each test lets the tests drift apart whenever the game starts reading something new.

I'll move the block into the shared test helpers next to sourcePath, so it resolves through the same CAVES_SOURCE_DIR root. The header comment will record why some parts are copies and others are links. It stays a plain function and not part of TempDirTest's SetUp, because other tests on that fixture probably do not need the game files. Each of the three tests then calls it at the start. Behaviour should be unchanged, so the existing tests passing as before is the check. Any other test with the same setup block still needs a look.